The tests observe the tracker's recorded events by turning on the debug logging category and parsing captured log output. That couples assertions to log filtering and formatting and to global logging state. Tests should receive the tracker's events directly instead.

Right now the stall test sets the global filter rule "sentrel.events.debug=true", installs a LogCapture, and pulls stall contexts out of log text with loggedContexts(log, stallSchema). Afterwards it resets the filter rules to an empty string. The faults test does the same kind of thing. Its recordOffline helper takes a LogCapture, and its initTestCase turns on the debug category. So every check on recorded events depends on logging configuration that any test can change, and on messages being formatted in a way that parses back.

I want a RecordedEvents collector that I attach with tracker.setEventInterceptor(&events) before enabling the tracker. I detach it with nullptr only after setEnabled(false), since by then the worker has stopped and can no longer write into the collector while it goes out of scope. Contexts come from events.contexts(stallSchema), and the raw list comes from events.events(). Because no log text is involved, these tests no longer need the debug filter. The info-level rule stays, since the faults test still checks storage warnings through the log. The test should still confirm that a second aboutToBlock records nothing further, and that the recorded durations match the expected column.